A README example shows page numbers in Greek, but it cannot render correctly today. Text in examples and stamps needs a way to name non-ASCII characters through an escape such as \[u0421], so that they come out as real characters in the output. This matters for stamping in scripts like Greek or Cyrillic. The example should also be covered by the README example tests.

Unescape currently walks a fixed set of escape/replacement pairs and swaps each occurrence in place. It has no form for an arbitrary code point, so a sequence like \[u03A3] stays as literal text and a Greek stamp never reaches the PDF. I'll add a pass after the fixed pairs that matches a backslash, a bracket, u, exactly four uppercase hex digits and a closing bracket, and replaces each match with its UTF-8 encoding. Four digits cap the value at 0xFFFF, so I only need the one-, two- and three-byte forms, and no surrogates or four-byte sequences come up. Lowercase hex and other digit counts are left as they are. I search again from the start after each replacement. That ends because each replacement puts at most three bytes in place of the eight-character escape, so the text gets shorter every time, even when \u005C inserts a backslash.

The test I have in mind stamps "ΣΕΛΙΔΑ n ΑΠΟ 3" on a three-page file. It checks the extracted text, that the stamp is centred with its baseline 20 points up, and that DejaVuSans gets embedded. It skips when that font is missing. The README heading also joins the list of tested examples.